Encoding a large document to a str is slower than it needs to be in some cases. The encode's first block is sized from a generous estimate, capped at 31 MiB. When the text outgrows that block, the str that receives the growth is sized only from the immediate request, so the text gets copied as the str grows. Blocks that are too large also cost time on the next encode. The wanted outcome is that an encode sizes its result close to the final text, so large encodes stay fast and repeated encodes stay fast too.

Today the encode takes its buffer from new_document_buffer. That sizes it from estimate_buffer_size: 4096, plus 500 per table, plus 2000 per record, floored at 65536 and capped at 31 MiB. Growth past that block goes through grow_into_str into a PyUnicode of exactly the capacity asked for. The header keeps only a TextRuns pointer on the buffer, so the grow callback knows nothing about how far through the document it is. I want the str to be sized from what the records written so far predict. That means a small first block (at most 256 KiB for an encode), so that growth comes early and lands in the result. It also means a per-encode struct on `buf->user` that holds the runs plus `records` and `records_done`. Overshooting is costly, because glibc returns the trimmed tail to the system and the next encode faults in fresh pages. Undershooting means copies. So I project pos divided by records_done, times the total records, with an eighth spare plus 65536. Then I take the max of that and the requested capacity.

Edge cases: before any record is written the projection is 0, so the requested capacity stands. A user pointer that is null also falls back to the request. The computation runs in double and I drop it to 0 when it reaches PY_SSIZE_T_MAX/2. count_records gets split out of estimate_buffer_size so the encode can store the total. note_wide_text and buffer_to_str have to read the runs through the new struct. records_to_buf probably needs to bump records_done. Tests should check that output is identical across sizes, including non-ASCII text and documents that straddle the first block.